Several demo files each carry their own copy of the code that waits for a modal dialog and answers it unattended. In non-interactive runs it fills in the dialog, saves a screenshot and presses the button that ends it. The entry demo also keeps a private duplicate of the screenshot saver. The copies have started to drift apart. I want one shared way to answer a dialog unattended, with every demo behaving as it does today.

In the entry demo, `answerLater` returns at once when the run is interactive. Otherwise it starts a 200 ms single-shot timer that takes the active modal widget and runs the caller's `answer` on it. It then saves a screenshot through a local `saveScreenshot` and clicks `okPB`, or `okButton` if `okPB` is missing. The memory demo has nearly the same function but with one named end button. The search-path demo hard-codes the tab switch, the screenshot name and `buttonOk`. The frame demo already exports a `saveScreenshot` that builds its path through `screenshotPath`. That makes the entry demo's copy, which joins the directory itself with `QDir`, a second implementation.

I'll put a single helper next to `saveScreenshot` in the frame demo. It takes the directory, the screenshot name, an ordered list of end-button names and the answer callback. It clicks the first of those buttons that the dialog has, which covers the entry demo's okPB-then-okButton fallback. The button names are copied into a vector of QString before the timer lambda captures them, because an initializer_list does not outlive the call. The interactive check stays with the callers. The entry demo keeps `answerLater` as a thin wrapper and drops its `QDir`, `QPushButton` and `QTimer` includes. If no modal dialog is up when the timer fires, nothing happens, same as before. A test should check that each demo still writes its screenshot and closes its dialog, including the case where the dialog only has `okButton`.